Two GTK test programs each set up their own private HOME and per-user XDG directories with the same copied block of code. The copies can drift apart. The isolation should live in one shared testing helper, so every shell test that needs a private home gets exactly the same setup.

This test's main creates an empty "home" directory under the temp dir and points HOME at it. It also makes one directory under "xdg" for each of XDG_DATA_HOME, XDG_CONFIG_HOME, XDG_CACHE_HOME and XDG_STATE_HOME, and sets each variable to its directory. The program test repeats the same block word for word, and the comment explaining why sits only in that copy. I'll move the block into the shared testing support, next to build_program_shell and keep_off_the_network, as a function that takes the root path. The comment goes on its declaration in the header. Both mains will call it instead of keeping their own copy.

The function has to run where the old block ran: straight after the temp dir exists and before anything reads HOME or the XDG variables. In this file the call must also come before the runner script is written. The helper only creates directories and calls setenv, so behaviour stays the same. The check is that both tests still pass and that nothing gets written into the real home directory.